Some text setters accept values that the XMP packet cannot hold. Examples are CameraModel, Software, Copyright, GPSMapDatum, the Windows Title, Keywords, Author and Comments, and a GPS direction letter. A control character such as U+0001, or bytes that are not valid UTF-8, go into the mirrored XMP property, and the saved file ends up with a packet no XML parser can read. Such values should be refused with a clear message, and neither the Exif tag nor the packet should change. Software is also mirrored under the misspelled XMP name "creatortool". It should be "CreatorTool", and packets that already carry the old spelling should be repaired.

Today SetAsciiValue writes the tag through Sections(kind).SetStringValue first and only then pushes the value into the packet with UpdateProperty. That covers the mirrors in AsciiMirrors and, for GPS, the GPS tag name. Nothing along that path asks whether the text can be XML character data, and the write command seems to save the result without complaint. Escaping cannot fix this. XML 1.0 has no way to carry U+0001, and a lone 0xC3 or 0xFF is not text at all. Dropping or replacing those bytes quietly would change the user's data, so the only honest answer is to refuse the value.

The refusal has to come before anything is modified. I will work out up front whether the tag is mirrored at all: for GPS through TryGetGPSTagName, otherwise by scanning AsciiMirrors. Then I run the tag's own check, Sections(kind).CheckStringValue. If the tag is mirrored, I also ask the packet, through a CheckUpdateText helper, whether it would accept the text. Only after both pass do I write the tag and the mirror. Keeping the tag check first means the ASCII rule still speaks first, so "x\xFF" under enforced ASCII raises ENotOnlyASCIIError. I prefer this over setting the tag and rolling it back when the XMP update throws, because that needs undo logic at every mirror. The Windows XP setters and the GPS direction setter need the same check-before-write treatment. Their code still needs a look so the check sits ahead of their own writes.

There are edge cases. Under wpRemove nothing is written to XMP, so nothing should be refused on XMP's behalf. The check probably has to consult the write policy. A tag with no mirror, such as SubsecTime, keeps accepting "1\x01". Under wpUpdateExistingOnly with the property present, the refusal must still happen. The error should name the problem exactly, for example "XMP text cannot hold the character U+0001" and "XMP text cannot hold the byte 0xFF, which is not valid UTF-8", because the write command shows these messages to the user.

For the name, XMP is case-sensitive, so "creatortool" is a different property from xmp:CreatorTool. I will give TTextMirror an optional OldName and fix the table entry. Before updating, a property under the old name in the same schema should take the right name if none exists yet. That way wpUpdateExistingOnly still finds and updates it. If a correctly named property already exists, the old one is a stale copy and should go. Both cases should also drop the old name under wpRemove. A lowercase "creatortool" in a different schema, such as tiff, is not ours and must stay. The existing expectation listing "xmp:creatortool" has to change to the correct case.

The tests should loop over every mirrored setter under wpUpdateOrAdd and wpUpdateExistingOnly, with a control character, an embedded NUL, a broken UTF-8 sequence and a stray 0xFF. Each case must throw and must leave both the tag bytes and the XMP value "old" untouched. Another test should set a latitude direction to 0xFF and find 'N' and "51,30,15N" still in place. The ASCII rule, the wpRemove case and an unmirrored tag each need a check of their own.

For Software, a table of cases should seed none, the old name only, or both names, across the policies and an empty value. Each case checks where CreatorTool ends up, that the lowercase name is always gone from the xmp schema, and that the tiff one survives. At the CLI level, a refused value should leave the file's bytes unchanged.